Unit orders in the play screen are written as bare integers. Stop issues kind 0, Hold issues kind 0 with sub-kind 8, and the queue check compares against literal 0. Nothing in these lines tells a reader that 0 means idle or 8 means hold position. A wrong number compiles silently, and other files already repeat the same magic pairs. The order calls in the play screen, including the public OrderUnit entry point, should say in readable, type-checked terms which kind of order they mean. Behaviour must stay exactly the same.

Today the stop, hold and queue-decision paths use raw numbers. OrderSelectedStop calls IssueOrder with kind 0 and sub-kind 0. LastIsHold checks whether the last record in queuedOrders has kind 0 and subKind 8. OrderSelectedHold passes 0 and 8. OrderUnit takes int32_t kind and subKind, and it queues when more than one order is waiting or when the current order's kind is not 0. Other code already uses different literals for the same ideas: death 4 with waiting 7, move 3 with attack-move 2, revive 5. There is nothing in the type to stop someone swapping kind and sub-kind or typing the wrong value.

My plan is to take the OrderKind and OrderSubKind enums that the header now gets through RecordViews.h. I map 0 to Idle, 8 to HoldPosition, 0 as a sub-kind to Default, and I change the OrderUnit signature in the class declaration to match. I'd rather do that than add local named constants such as the kDeathOrder/kWaitingRevival pair used elsewhere. Local constants would still be plain ints and would not catch a mixed-up argument. Strong enums also make every caller change at once. The queuedOrders.Add and IssueOrder signatures probably already take these enums, but I still need to check that. Anything that packs orders into integer command fields, like BuildUnitOrder, gets an explicit cast rather than a wider enum type there.

One edge case matters. If the record pool used to start records at kind -1, that default must now be set somewhere else, probably in the record's own initialiser, so I need to check it. The numeric values must stay the same, or saved or networked orders would change meaning. The tests should keep pinning the existing behaviour with enum names. Stop skips stunned units and clears the queue of the others. Queued orders are taken at eleven waiting and refused at twelve with MSG_GAMEPLAY_RESERVATION_ORDER. A stunned unit returns 0. The order kind and sub-kind read back after a right-click walk should be Move and Move.